The forms each spell out the same small things by hand. The same red and blue label ink appears as QColor literals in many places, and the maker's fixed strings are converted from UTF-8 text with QString::fromUtf8 wherever they are shown. Form1 even keeps its own private converter helpers. I want these shared in one place so every form reads and colours this text the same way, and a future tweak is made once.

Right now Form0 colours its "ABOUT" heading with QColor(255, 0, 0) and the product line with QColor(0, 0, 255). It builds the notice label with QString::fromUtf8(maker::kNoticeLine). Form2, Form4 and Form5 repeat the same pattern. Form1 has a file-local text() helper and a nested fromUtf8 for std::string_view. It also has a local numberFormatOf. The duplication is the whole problem: the helpers already exist, just not shared.

I'll move the conversion into toolkit as toolkit::text. It needs to accept both a const char* and a std::string_view, because Form1 feeds it unit.text and prompt strings that are views, not NUL-terminated pointers. The view overload must pass the size explicitly, as the old fromUtf8 did. I'll add toolkit::kRed and toolkit::kBlue with the same RGB values. Each form then includes controls.h, since that header probably carries these.

Form1's local helpers get deleted and replaced by toolkit::text and toolkit::numberFormatOf. Its `using toolkit::text` has to stay compatible with its member calls. The rendering must not change, so a test should compare each label's text and palette colour against the previous literal values, including the ® in Label3.